Error messages that pass on the system's reason for a failure, such as an SMTP connect error, a program that cannot be started, or a pipe or fork failure, follow the desktop's locale. Under a Korean or other non-English desktop they come out translated. They should always give the system's own English wording, the same way the data runtime's reasons already do, so the interface and the details read consistently.

Today the SMTP server's OnClose, on a failed connect, passes std::strerror of the socket's nLastError to OnError. std::strerror answers in the language of the current locale, and GTK sets that locale from the environment when the desktop backend comes up. So under a Korean locale the reason arrives in Korean, while the xbase ThrowOs path already uses strerrordesc_np to get the English text. The cause is scattered std::strerror calls. Rather than copy the strerrordesc_np-with-fallback idiom into each caller, I want one shared helper in platform/sys, SystemReason, that returns the English description or "Unknown error N". ThrowOs uses it, and so do the process, open-link and results exec paths, and this file.

The no-socket case still passes 0, same as before, so the helper has to handle errno 0 sensibly. The desktop locale test should pin down that StartDetached on a missing program reports "<path>: No such file or directory" under the Korean locale.